The comment on Origins::State is one dense sentence ahead of the struct, plus an orphaned parenthetical "(Its new lines are those staged for it.)". It is hard to tell which member it describes. Each member's role should be clear where it is declared, so readers can follow the pairing shortcut.

Right now the only description of Origins::State is a block above it. That block runs three separate things together: the identities writers hand over, the last Bets file written, and "what it staged". Then, inside the struct, a stray "(Its new lines are those staged for it.)" sits over LastBets. It gives no hint of what "its" means. Random has no word at all. A reader has to map the sentence back onto random, bets, bettors and last by guesswork.

I'm going to leave only a short line above the struct and move each explanation next to the member it explains. Random gets a note that new identities come from it. The bets and bettors maps get a note that they hold handed-over identities, pointing at writeidentified and Carried, which I should double-check are still the right names. LastBets gets a fuller comment. It keeps the bytes and the identity file's lines from before the write, plus the bytes after. The lines after are the ones staged, which is why they aren't stored. The comment should also say that the pair written next with the same bytes, while the two files were in step, reuses the same identity file instead of working it out again. This is comments only: the members and their types stay exactly as they are, so there is nothing to test.